When a student is still typing in a numeric field and then picks a menu entry, presses a shortcut, clicks a button or toggles a check box or radio button, the window acts on the text from before the typing, because the typed text is still pending. The action should first take the field's text as it stands. If that text is refused, its box should appear once and the action should not happen. Also, a number pasted from a terminal, table or document often carries blanks or a line end and is refused outright. Those should be stripped so the number goes in.

Today `OnPaste` reads the clipboard text and returns without pasting as soon as `RefusedCount` finds any refused character. A trailing newline or surrounding blanks probably count as refused, so the whole paste is dropped. I will trim both ends first. If nothing is left, or a refused character sits inside the number, the paste is still dropped. If trimming changed nothing, I let the default paste run via `event.Skip()`. Otherwise I insert the trimmed number through `wxTextCtrl::WriteText`, the base write. This field's own `WriteText` override treats a text as a program write, handled at once and never pending. A paste should behave like typing and be allowed to stay pending.

For actions, the field only finishes a pending text on Enter or when it loses focus. A shortcut, a menu entry, or a button press handled before the focus moves sees the old text. I will add `SettlePending` to the field and a free `SettlePendingText(control)`. It finds the control's top-level window and collects every pending `NumericField` below it, without descending into other top-level windows. It collects first and settles afterwards, because settling can change the window. It stops at the first refusal. `FinishTyping` runs the subclass's change handling, which may show its own box, and there is no return path that says whether it did. So I count modal dialogs during the call with a `wxModalDialogHook` that returns `wxID_NONE` and lets each box run normally. If any box appeared, the action is stopped. If none appeared but `JudgeTyped` still refuses the kept text, the field had already reported that text once. `ReportRefused` then shows its box, so each action that gets stopped shows one box.

The frame needs an event filter that calls this for menus, buttons, check boxes and radio buttons, while close and cancel go through without a check. The header needs the new declarations. Tests should pin down several things. A paste with a trailing line end inserts the bare number. A refused character inside the number still refuses the paste. A button clicked with pending text acts on the typed text. A refused pending text stops the action with exactly one box.